In decodeWave, the local audio spec that SDL fills in while loading a WAV is simply called "spec". That name hides what it is. The function also deals with the header values checked earlier (wave) and with the output device layout, so a reader can't easily tell which format is meant at each comparison and at the conversion setup. I'd like the name to say plainly that this is the format SDL actually decoded to. Behaviour should not change at all.

At present decodeWave passes an SDL_AudioSpec named spec to SDL_LoadWAV_RW. It then uses that spec in three ways. It compares freq and channels against the pre-checked wave.rate and wave.channels. It hands format, channels and freq to Conversion along with the device layout. It derives frameBytes from SDL_AUDIO_BITSIZE of the format times the channel count. The comment "What SDL read must be what was checked" carries the key point: two descriptions of the same audio sit side by side, plus a third target format for the device. A generic name like spec makes it easy to mix up which one a given field comes from. I'm renaming it to decodedAs so each use reads as "the format SDL decoded to".

This is a rename of one local variable inside one function. Every reference goes through the same identifier, so I just need to update each use: the SDL_LoadWAV_RW out-parameter, the freq/channels/length check, the Conversion constructor arguments and the frameBytes expression. Nothing outside the function should depend on the name. The conditions, the refused and tooLarge returns, and the order of operations stay exactly as they are. There is no new behaviour to test. Existing decoding tests, probably including the mismatch-refusal and size-limit cases, should keep passing unchanged, and the build confirms no reference was missed.